The accessibility tests bring each search screen to a result through their own private helper, and that helper cheats. It sets the search text directly instead of typing it, and it force-enables the "Zoeken" button before clicking it. A screen whose button never enables, or whose typing handlers are broken, would still pass. Other test files carry their own copies of similar steps. I want these tests to reach a result the way a user does, through one shared routine that every test file uses, so they all exercise the real screen behaviour the same way.

The local `search` in this test file works per form. For `form::ZoekenFuncties` it calls `setText("a")` on `txtZoekstr`. For `form::ZoekenRvl92` it sends Key_1 to `txtZ1` without giving that box focus. For `form::ZoekenKenmerken` it sets `cboNiveau` to index 0 and emits `activated(0)`. It then calls `setEnabled(true)` on `cmdZoeken` and clicks it. The forced enable is the real problem: the test no longer checks that the screen enables its own button from what was typed. `setText` also skips whatever key handling the form does. This matters most in the focus-order test, whose own comment says the buttons' enabled state follows what was typed.

The shared driver namespace already provides `child`, `menu` and `click`, and other test files are moving their private helpers into it. So I will put one user-like search routine there rather than patch this copy. It types "a" and presses Return in the job-title search and stops, with no button involved. It focuses `txtZ1` before typing "1". It picks the first level only when `cboNiveau` has entries, because a list that could not be read would be empty and picking from it would fail for the wrong reason. Finally it clicks `cmdZoeken` through the driver's click. Forms that are not search screens are left alone, as before.

In this file the work is small. Every call becomes the shared one: the per-screen check, the "teller na zoeken" row and the focus-order test. The `QComboBox` include is no longer needed. The "niets gevonden" row still sets its text directly; that is a separate case and I leave it as it is. What the tests must still pin down is that `hasResult(form)` holds after the search on each search screen. If it fails now, the screen does not respond to real typing or clicking, which is exactly what I want these tests to catch.